Before every rewrite, the check on the expanded form's size runs the exact count, and that count walks every incidence of the graph. For the ordinary small molecules that make up most of the work, the answer is nearly always "it fits", so this walk is wasted time on the hot path. The wanted behaviour is that the check settles these common cases cheaply, from the graph's overall sizes, and still refuses exactly the rewrites it refuses today. A cheap estimate must never let through a rewrite that the exact count would stop.

Today check_expanded_size calls count_rewrite on the levelled working copy. It returns early if the conflicts reach kRewritePassGuard. Otherwise it turns the counted nodes, edges and twice the text bytes into a byte figure, capped at UINT64_MAX once the value reaches 1.8e19. If that figure is at or under copy_bytes, or the held budget fits the excess, the check passes. Only when it does not fit does the code go on to the budget itself. Nearly all real molecules pass, yet they pay for the full incidence walk every time.

My plan is to compute an upper bound first, using only the node and edge counts, the label bytes and the longest modality, in one pass over the records. The bound declines to answer when the graph is too large or has too many cycles. If the bound fits, the exact count is at most the bound, so it fits as well, and I can return early. Because the outcome is the same, skipping the count is harmless. To make the bound and the count agree on units, I'm moving the byte arithmetic into a shared helper, expanded_form_bytes.

One catch concerns the early test. I think it should use fits_unread on the budget rather than held.fits, so a cheap check never reads the machine's memory. That claim depends on the budget's API and I still need to confirm it. When there is no bound, or the bound does not fit, the code falls through to the exact path unchanged. The pass-guard early return still sits on that path. A rewrite that would stop at the guard, and whose bound fits, now returns early without being counted, which is the same result. A test must pin the central property: across sample molecules, benchmark families and random multigraphs, the bound is at least count_rewrite for every root of every graph.